When a recipe is edited, the View page re-renders, and that load pulls the View tab to the front. This yanks the user away from the tab they are editing in. The recipe page should still refresh after an edit, but the user should stay where they are.

Right now every navigation starts in WebView::DownloadBegin, which calls BringToFront unconditionally before it disables the web buttons. ShowCurrentRecipe renders the page, and the load that follows always raises the View tab. That is right when the user asks to see a recipe but wrong after an edit. The raise happens in the load callback, not in ShowCurrentRecipe, so I can't just skip a call there. I'll add a one-shot flag, quietNextLoad_, set it from a new ShowEditedRecipe, and have DownloadBegin consume it instead of raising.

Edge case: if no browser or view exists, no load may ever arrive. A stale flag would then silence a later navigation the user did ask for. So I set the flag only when both browser_ and view_ are non-null.

On the caller side, RecipeController gets a RefreshEditedRecipe that uses the new path.

Tests should check two things. After ShowEditedRecipe, the first DownloadBegin does not bring the tab forward. The next load does.